When another writer rewrites a table in place while a cursor is partway through walking it, the walk does not carry on cleanly. The cursor's saved position can point to a record slot that no longer exists in the smaller new table. The walk then reports corruption, even though nothing is broken. A walk that crosses a rewrite should instead continue in the new table from its current key. Keys must still come in order, none twice, and no new key may be skipped once the first new key appears. This should hold with both strict and lazy change detection.

When the data cursor fetches the record it stands on, it uses the physical record or the leaf's record number. It checks that number against the table's RecordSlots(). If the number is below 1 or above that count, the cursor raises LEDGER_FILECORRUPT on the physical path or calls IndexCorrupt() otherwise. That check is right for a table that has not changed. After an in-place rewrite by another writer, though, a stale record number from the old, larger table can easily fall past the end of the new one. The cursor then takes a routine concurrent change for corruption.

The fix belongs at that out-of-range point. Before calling the table corrupt, I ask Table().ChangedDuringOperation(). If the table did change, I resync the cursor at its current Place() and go round the loop again, so the fetch is retried against the new layout. I prefer this to checking for change on every step. It keeps the common path cheap and acts only where a stale position actually shows up. Real corruption still raises when no change is detected. I still need to confirm that Resync positions at or past the current key, so nothing is repeated, and that the retry loop cannot spin when the table keeps changing.

Strict and lazy modes differ here. In strict mode the change is caught at the next lock, so the first new key should arrive exactly where the old walk stopped. In lazy mode cached pages and records may keep serving the old table for a while. The switch then happens later, at some read from disk. The only guarantee in lazy mode is that order, uniqueness and completeness hold from the switch point onward.

The test builds 3000 keys suffixed 'a' and walks 700 of them. It then rewrites the table in place with every third key from 1 onward, suffixed 'b', and walks to the end. It checks that the walk ends with kStatusEnd and that the keys seen are sorted with no duplicates. The tail from the first 'b' key must equal every fresh key at or after it. In strict mode that first new key must sit at index 700. RecordCount() must reflect the new table.